If a session logout or Ctrl+C sends SIGTERM, SIGHUP or SIGINT while a start-up message is still open, the request is lost and the program keeps running. That happens before anything is listening for the termination signal. The request should be remembered and should end the program as soon as a receiver is connected, the same way the close box does.

Today the class turns each POSIX signal into a byte on a pipe. readSignal reads that byte and emits terminationRequested straight away. If nothing is connected to terminationRequested yet, for example because a start-up message box is running its own loop before the main window wires things up, the emit goes nowhere and the signal is lost. I'll keep it instead. If isSignalConnected reports no receiver for terminationRequested, readSignal stores the byte in a member, m_kept, and returns. Overriding connectNotify tells me when someone connects. I can't emit from inside connectNotify, because the connection isn't fully set up at that point. So I queue a lambda that takes the value with std::exchange and emits it. That resets m_kept, so it fires once even if several receivers connect.

Only the most recent kept signal survives, and a later one overwrites an earlier one. Since no signal is numbered zero, m_kept set to zero can mean "nothing kept". Connecting to any other signal should be ignored. A test should send SIGTERM before connecting, then check that one emission with the right number arrives after the event loop runs, and none arrives before it.